The live X11 display tests leave two real-screen behaviours unchecked. First, on a screen wider than the game's 640x480 frame, such as 800x480, nobody verifies that the frame stays unscaled, is centred, and has black borders on the left and right. Second, when start-up fails after the full-screen window has opened, the error box has to appear above that window, belong to it as its dialog, and let the program continue once the user answers it. Without tests for both, a regression could leave players with a stretched picture or with a hidden box that blocks the game forever.

The live display tests drive a real window on an X server through the test helpers: they open the display, present frames, pump messages and grab the root window's pixels. Two things they never look at are how a 640x480 frame sits on a screen of another shape, and how the error box shown by show_message_box behaves once our full-screen window is already up. Both matter on real hardware, and neither shows up in unit tests.

For the wide screen I want an exact pixel check, not a rough one. The test only makes sense on an 800x480x24 screen, so it reads QUORVEL_XVFB_SCREEN and skips otherwise. A second test entry probably has to start Xvfb with that size and set the variable, and that still needs a look. The test fills the frame with a known colour, presents it, grabs the 800x480 root and compares each pixel. Columns 80 to 719 must match the frame shifted by 80, masked to 24 bits, and everything else must be zero. The compositor may not have flipped yet, so I retry up to 100 times with a 20 ms delay and pump messages between tries. I keep the first mismatch as text so that a failure says where and what went wrong.

The dialog test is harder because show_message_box blocks until someone answers it. A second thread has to find the box, check it, and answer it. To do that I need some X11 helpers the file lacks: a way to find another top-level window, a stacking check, the transient-for owner, and a way to kill a client. x11_find_viewable_window compares only the old WM_NAME through XFetchName. A toolkit dialog probably sets only _NET_WM_NAME as UTF-8, so the title match has to try that property first and then fall back to the old one. I split the top-level walk into a shared finder that takes a predicate, so the title search and the "any window but ours" search use the same loop. The stacking check relies on XQueryTree returning the children bottom first. The box counts as above if its index is higher than ours.

The test must never hang, because a stuck thread would block the whole suite. The answerer works to a 20-second deadline measured with sdl_steady_ns. If no window titled "Error" appears, it kills whatever other top-level window exists, so that the blocked call returns. The box may live in a child process that is not yet reading keys when it first maps, so one Return is not enough. I send "xdotool key --window <id> Return" every 200 ms until the window is gone, and count each successful send. If the box is still up after the deadline, I kill its client. The test also unsets QUORVEL_NO_DIALOG, which otherwise probably suppresses the box in tests.

The shared state between the threads uses atomics: the dialog id, whether it was above, its owner, and the answer count. All checks happen after the join, on the main thread, so that gtest assertions never run on the helper thread.

What the tests pin down is this. The centred frame has exact black borders and the picture between them is unchanged. A dialog titled "Error" appears and is stacked above our window. It declares itself transient for our window as x11_window_of_main reports it. At least one answer went through, and show_message_box returned after the answer. If the box fails to show above the window or to set the owner, the product code that creates the box will need a fix as well.